Several test-support headers each define their own nearly identical message-capturing helper (Messages, MessageCapture, RunCapture, AllMessages). Each one installs and resets the presenter hooks slightly differently, and their members go by different names. I want a single shared capture helper that all the test files use. Then hook handling and message queries behave the same everywhere.

In this file, Messages is defined out of line. It sets RunningBatch to false and installs a message presenter that records kinds and texts, and the destructor clears the presenter. Has does substring matching and All joins the texts, one per line. Other headers repeat the same pattern. Some also hook SetDisplayRunErrorProc or SetBatchRecordWriter, and their members are called boxes/all/runErrors in one place and texts in another. I'm moving everything into one shared capture header and making Messages here an alias for the box-only variant. That makes these definitions dead, so they go.

Callers that use texts, Has and All still need to compile, so the shared type has to provide them with the same semantics. That means substring matching in Has and newline-joined output in All. It should also reset the presenter in its destructor the way this code does. Tests that read boxes switch to kinds. A quick test should check that box kinds and texts are still recorded in order.